The overhead cutlist tests only use the example cabinet, where the ends, top and bottom match in thickness and the overlays match each other. A mix-up between the top's and the bottom's depth, or between overlays, would still print the right cutlist, so nothing would catch it. I want cutlist tests for a microwave cabinet where every thickness, overlay and rabbet differs from its partner, in both fractional and decimal output and in both rabbet orientations. I also want a metric door whose height must print as "514.3" and not "514.2999", so the printed sizes stay exact.

The existing overhead cutlist tests, such as ExampleDecimal, compare the full printed lines of ExampleOverheadCabinet against expected strings. That cabinet is symmetric in the ways that matter: its partner thicknesses and overlays coincide. If the code used the top thickness where the bottom belongs, or applied the back-rabbet rule to the wrong panel, the output would not change. The computation tests are getting a fixture, testing::DistinctMicrowaveCabinet, and the cutlist file should use that same cabinet so both layers are checked against one set of numbers. It is an "OHM" with two doors, ends 5/8, top 3/4, bottom 1/2, overlays 1/2, 3/8 and 1/4, and the back in rabbets with a lower nailer dado of 3 1/2.

The interesting case is the boundary in the depth rule. The lower nailer plus the bottom, 3 + 1/2, is exactly as deep as its 3 1/2 rabbet, and that counts as "not deeper". So the bottom and the fixed shelf come out at 12 − 1/4 − 1/16 = 11 11/16. The top, 2 + 3/4 over a 3/8 rabbet, keeps 12 − 1/16 = 11 15/16. I want a second test with the orientation swapped: upper dado 2 3/4 and lower 3/8. Then the top and fixed shelf lose the back thickness, the bottom keeps full depth, and the back height becomes 3/4 + 30 + 2 − 2 3/4 = 30. Running the first through FractionalLinesOf and the second through DecMetLinesOf covers both formatters without doubling every case. I'll spell the arithmetic out in each test's comment (inside width 28 3/4, back 29 1/2 by 30 3/4, door opening 13 1/4, doors 14 by 14 7/16, one shelf 11 1/2 by 28 5/8) so a reader can check the strings by hand.

The metric door test pins a rounding subtlety. The top overlay 19.1 and bottom overlay 6.4, as singles, sum to a value just above 25.5. The opening, 525.1 − 18 − 15.9, is a single near 491.2. Summed in double and rounded once to a single, the total lands on 516.700012. Less two 1.2 edgings, that is stored as 514.299988 and printed "514.3". Summed single by single, the intermediate falls on a midpoint, rounds down, and prints "514.2999". The width, (762 − 2×19 + 2×9.5 − 3)/2 − 2.4 = 367.6, goes on the same line, so one string checks both.

For the metric test only the door line matters. Rather than restate every metric line, I'll build the lines with testing::ComputedLines(cabinet, OHComputations, OHCutlistLines) and assert the exact door string is present with std::find. That needs <algorithm> included. Listing the whole cutlist would tie the test to unrelated metric formatting and hide what it is about. The computation-level test compares the stored singles exactly, so the cutlist test only needs to confirm what gets printed.

This test sets OHCabinetDepth to 305 for a plausible metric cabinet; the door numbers do not depend on depth. Alongside it, the computation tests gain matching cases, and the elevation tests gain one where the fixed shelf is drawn as thick as the bottom. The base and drawer-stack cutlists get line cases where the kick, nailer and top support differ. Those are separate files, but they share the same aim: no part size can borrow its partner's value unnoticed.

What the new tests pin down: each panel's depth follows its own rabbet rule, including the equal-depth boundary, in both orientations; each overlay feeds the door height and width from the right side; and the metric door height is rounded once, so it reads "514.3".